Actions on result rows (Open, Copy, Move, Open Folder) currently work from the text a row displays. For archive entries that text looks like "a.zip|docs/hello.txt", and the action parses the entry back out of it. This breaks in two ways. Two entries stored under the same name in one archive can be mixed up, so the wrong one gets extracted. A real file whose name contains a "|" is mistaken for an archive entry. Actions should act on the item a row actually stands for: a plain file, or a specific entry at its place inside its archive.

Today every action entry point takes a QStringList of names. ActionNamesOf collects the selected rows, or the current row when fewer than two are selected, and returns their Filename cell text. The actions then work out from that text what kind of item they have. OpenFolder runs SplitArchiveRowName to find the archive. TransferJob decides with IsArchiveEntryResult and picks the copy name with ArchiveEntryFileName. That parsing is where the problem comes from. The "|" separator is only how a row displays an entry, so a file with "|" in its name gets split as if it were an entry. A display name also can't tell apart two entries stored under the same path in one archive, which lets them swap.

The model already knows what each row stands for through ResultsModel::Location(row), which returns an ItemLocation: a file, plus the entry's place inside it when the row is an entry. So I'll pass ItemLocations through the actions and TransferJob instead of strings. I'm not going to fix this with smarter parsing of the text. No parser can recover an entry's position, and a parser can't know whether a given "|" belongs to a real filename. Only the model has that information, so it has to travel with the item.

The row-picking logic goes into a private actionRows helper. ActionNamesOf (which still serves displays and prompts) and the new ActionItemsOf then visit the same rows in the same order. ActionItemsOf drops rows whose location has an empty file. ActionNamesOf keeps its old rule, which is subtle. A lone current row counts only when its name is non-empty, while a multi-row selection keeps every name, empty ones included. Before, the lone-row path went through CurrentNameOf, so I have to keep that exactly. CurrentFileOf gives the file of the current row, or the archive file for an entry. That is what Map Network Drive's current callback probably needs, but the call sites still need checking.

ResultActions::Open, Copy, Move and OpenFolder take a vector of ItemLocation, and usable filters on item.file. For an entry that is the archive path, so the skip and blank checks now look at the archive, which matches what TransferJob checks. OpenFolder no longer splits names at all. item.file already points to the archive for an entry, which lies in exactly the folder we want to open. Other callers, such as saved lists and tests, still pass plain paths. QStringList overloads route those through FilesNamed, which wraps each path as a plain file with no entry part, so a "|" in such a path stays part of the name. run and the TransferJob constructor take the vector by value and move it along. TransferJob keeps a QStringList constructor that does the same wrapping. AddMenuItems's names callback now returns ItemLocations, so the views that build the menu have to pass ActionItemsOf rather than ActionNamesOf.

Edge cases to watch. With no current row and no selection, both functions return empty and the actions do nothing. A selection of exactly one row still falls back to the current row. A hostile entry path still goes through PathInsideFolder, now fed by EntryCopyName(item) instead of a parsed name. HasDotComponent in OpenFolder now checks the archive path, not the whole display string.

Tests should build rows from a real walk of the archive, so each carries its true location. They should pin down four things. Open and Copy of two entries with the same stored name each get their own contents. A real file named like "a.zip|x" is opened and copied as a file. Open Folder on an entry opens the archive's folder. A traversal-style entry name never writes outside the target folder.